Every menu-item builder in ChainRow has to remember to wrap its action so that an item picked after its row is deleted does nothing, because the menu belongs to the model and outlives the row. Any new builder that forgets the wrapper leaves an action that still acts on a deleted row. The guarantee should hold in one place, so that builders only say what each item does.

Today each builder (inputDeviceMenuItems, pluginMenuItems, rangeMenuItems, channelMenuItems and the rest) wraps every action in onRow. onRow captures a QPointer<ChainRow> and passes the row to the callback only while the pointer is live. That is verbose, and the guard depends on every call site, so it can be missed. The menu is shown through popUp, which every show*Menu goes through. If popUp receives the items by value and rewrites each action behind a single QPointer before handing the menu to the model, the builders can capture `this` directly.

So popUp's parameter changes from a const reference to a value. The guard has to recurse into item.children so submenus are covered too, and it has to skip separators and other items that have no action. The header comment moves to the show*Menu declarations, because the guarantee now lives there and not in the builders. A test should delete a row while its menu is still open, pick an item, including one in a nested submenu, and check that nothing happens.